Saving a range to a path that is a symbolic link should follow the link. If "a.wav" is a link to "b.aiff", the saved data should go into b.aiff as a proper AIFF file. The link itself should stay a link, no error should be reported, and no stray files should be left in the folder. People keep links to files in other formats, and a save must not quietly swap the link for a real file or write the wrong format behind it.

The save path probably picks the writer from the extension of the name it is given. It then writes to a temporary file and renames it over the target, which is how the sync and rename steps keep an old target intact on failure. For a link this goes wrong twice: the format comes from the link's name, and the final rename replaces the link with a regular file. So before choosing a writer I resolve the link. A relative link target has to be taken against the link's own folder. I choose the writer from the resolved file's extension, case-insensitively, since "d.MP3" should give MP3. I write beside and rename onto the resolved file, not the link. If the resolved name has no writer, I do not fall back to the link's own name. Then nothing should start and the old bytes stay untouched. The lower-level save tests cover that table of cases with a mocked writer log.

At the document level I want one end-to-end check with the real writer factory. I open a snapshot built with MakeStore, let the document go idle, then create b.aiff holding placeholder bytes and a relative link a.wav pointing to it. After SaveRange on a.wav completes, the test should find no error messages, a.wav still a symlink, and b.aiff starting with "FORM" and carrying "AIFF" at bytes 8 to 12. The folder should contain exactly a.wav and b.aiff, so no temporary file is left behind. The test needs the filesystem header for the symlink calls.